The rent-car contract screen exists, but the rental area's screen registry cannot open it by name. Menus and other screens that ask for it get nothing. It should be registered alongside the customers, customer messages and employee screens, so that clerks can reach it.

The registration function for rental screens adds frmCustomers, frmCustomerMessages and frmEmployee to the ScreenRegistry. Each is added under its class name, with a factory lambda that takes the RunState and parent widget. frmRentCar has no entry, so a lookup of "frmRentCar" fails. The contract screen now has surrender-time behaviour: it proposes a return on load and checks meters and dates before saving. That makes it worth exposing. I include its header and add one more entry in the same form. Its constructor has the same (RunState&, QWidget*) signature the others use. Order within the registry probably doesn't matter, so I put the entry next to frmCustomers.

The name string must match the class name exactly, because callers look screens up by that text. The database-side declarations also gain a frmRentCar entry, so the naming is consistent. A test should check that the registry can create "frmRentCar" and that it returns a usable frmRentCar.